The ComfyUI simulator cannot stand in for several things real clients do. A client cannot delete or clear history entries, and it cannot ask the server to free memory, because POST to /history and POST to /free get no answer. Nothing can make the server look like a CPU-only machine. Tests also cannot simulate a server restart, in which the queue, the running job, history and cache are lost, sockets drop and prompt numbers start again at 0. I want all of this reachable both from code and through the control route used by browser tests, so that client handling of these situations can be exercised.

Today /system_stats is a stateless lambda that always reports a CUDA RTX 4090 with fixed VRAM, pytorch "2.5.1+cu124", and argv without --cpu. History is only readable. Options change through applyComfyUiOptions, which the control route and ComfyUiSim::setOptions both call directly on the live options, each followed by wake.notify_all(). If a later key in the changes throws, the earlier keys have probably already been applied to the live options. There is no notion of a restart at all.

For the CPU switch I add a boolean `cpu` option in applyComfyUiOptions and comfyUiOptionsJson. The /system_stats handler then captures `this` and reads options under the mutex. When the switch is on, the device becomes name "cpu", type "cpu", index null, and its VRAM figures mirror the machine's RAM (32 GiB total, 20 GiB free), as a --cpu server reports. argv gains "--cpu" and the pytorch version reads "2.5.1+cpu". I build argv and device first and then one response, rather than duplicating the whole JSON literal.

POST /history takes an object. `clear: true` empties both `history` and `historyOrder`. A `delete` array erases each string id from both, skipping non-strings. Unknown ids are fine, because erase on a missing key is harmless. A body that is not an object gets `troubled()`. POST /free only validates that the body is an object and returns `emptyAnswer()`, since there is nothing to unload here.

The restart could be a separate route, but browser tests already drive everything through /__sim/set. So I treat `restart: true` as an action that travels in the same changes object. It is not an option: it is stripped before applyComfyUiOptions sees it, so it never shows up in comfyUiOptionsJson. To keep both callers identical, I move the logic into Impl::setOptionsLocked. It checks that the changes are an object, type-checks `restart`, and applies the rest to a copy of the options. Only after that succeeds does it assign the copy and run restartLocked. A bad `restart` or a bad option therefore throws before anything changes. It then notifies `wake`, so the control route no longer notifies on its own. Its existing invalid_argument catch turns the new errors into 400s. ComfyUiSim::restart() takes the lock and calls restartLocked directly for tests.

restartLocked itself lives with the work loop. It clears the queue, marks a running job as abandoned, and wipes history, historyOrder, the node cache and nextNumber. It drops every socket. runJob's pause and isStopping must treat `abandoned` like stopping, so the job ends silently. The work loop must reset `running` and `abandoned` after each job, so /queue empties. I still need to confirm there are no races between the abandoned flag and a job that is just starting. The header comments need to document `cpu` and the restart semantics.

Tests should check the following. Deleting one id keeps the others, and the deleted one reads "{}". Clear through /api/history empties everything, and /free answers 200. For restart through /__sim/set with `forever` on, the old socket errors out and the queue and history become empty. The next prompt then gets number 0 with an empty cached-nodes list. A non-boolean restart throws. The device type flips from cuda to cpu once `cpu` is set.